Each run remakes every album image even when an earlier run already wrote whole files from the same source with the same settings. The image record should be able to list exactly what a run writes, with the byte sizes, so that unchanged images can be reused.

Today this header offers writeJpegWhole and copyWhole for writing files. Each takes a full path and returns the byte size, or -1 when it fails. Callers such as processAlbumImage join the album folder and the relative path themselves. They then keep the size themselves if they need it. To fill ImageResult's new record, an ImageRecordEntry, every write and copy would need the same steps: join the path, check for -1, fill in bytes, set whether it was a copy, and push the file onto the entry. I'd rather not repeat that at every call site for thumbnail, main, large and rendition files.

So I'm adding two wrappers that take a RecordedFile by value, whose path is relative to albumFolder. Each writes or copies the file, fills in bytes, sets copy to false for a written JPEG and true for a copied photo, and appends the file to the entry. On failure each returns false and leaves the entry untouched, so the caller can count failedWrites and drop the record. This header then needs core/image_record.h. A test should pin down that a success appends one file with the correct byte size and copy flag, and that a failure appends nothing.